The found-items browser is getting filters for minimum size in kilobytes, minimum picture side in pixels, verified only, and hide copies. The items it lists do not yet record how many bytes were carved or, for photos, how large the picture is, so those filters have nothing to go on. Two more problems: once the browser shows a filtered list, the automatic scroll to the newest item stops working, and during a scan that scroll pulls the user back to the bottom even after they have scrolled up to look at earlier finds. Both need fixing.

In this adder, a file item gets its name, UID and sector range, and a photo added with its data gets a thumbnail, name and UID. Neither gets a carved size or a pixel size. For file items I can derive the size from the sector span, (File_End_Sec − File_Start_Sec) × kSectorSize. I guard with End > Start so that a degenerate range gives 0 and never wraps around in unsigned arithmetic. For photos added with their bytes, the carved size is just bytes.size(). The picture size is best taken from the decode that makeThumbnail already does, so I give it an optional QSize out-parameter instead of decoding a second time. That signature change in the thumbnail code still needs doing. A photo that does not decode leaves the size invalid, which is what the item's pixelSize field promises.

The scroll in append only fires when view->model() == &images_. Once the view sits behind a filter proxy, that test is false and the scroll never happens. Indexing images_ directly would also give an index from the wrong model. So I take the last row of whatever model the view holds, and skip the scroll if that model is empty, since a filter can hide everything.

For follow-the-tail behaviour, I read the vertical scroll bar before appendItems, because appending raises its maximum. The view follows only if value >= maximum. A list short enough to have no scrolling has a maximum of 0 and still follows, and a missing bar counts as following. When the user is not at the bottom, I also skip emitting scrolledToLast, since no scroll took place. Tests should check that the size and pixel filters pick the expected items in file and photo modes, and that a view scrolled away from the bottom stays where it is while items arrive.